The media player view's header names its private members with a trailing underscore, like player_ and seek_. Much of the rest of the codebase is being moved to an m_ prefix. Member naming should be consistent across the project so the classes read alike. Behaviour must not change.

Right now the media player view keeps its state in fileName_, player_, audio_, video_, playPause_, seek_, time_ and volume_. The inline accessors fileName() and player() return those fields directly. Other classes, such as the thumbnail cell, the progress panel, the status bar and the browser test fixture, are getting the same treatment, so this header would otherwise be the odd one out. I'm renaming each field to its m_ form (m_fileName, m_player and so on). I'm keeping the types and nullptr initializers exactly as they are, and keeping the public interface untouched so callers and tests stay unaffected.

The rename is purely mechanical, but every use must follow. That includes the inline accessors here and the whole implementation file: the constructor, the play/pause lambda, showPosition and showPlaying, plus any other slot that touches these fields. I'm not renaming the object names set with setObjectName, like "playPause", "seek" and "volume". Tests probably look widgets up by those names. A clean build plus the existing media player tests passing unchanged is the real check. No new test is needed, since behaviour is identical.